Removing a definition that is not currently in the keyword tree can corrupt the tree's shape and counts. This happens when it was already removed, or when it was never entered and another definition holds the slot for that keyword. Such a remove should leave the tree unchanged so callers can ask for it safely.

In REMOVE, the branch taken when d is alone (not sharing its slot with other reps) assumes d is what the slot holds. It clears the slot when it has no rep_of, calls ADDCOUNT(p, -1), and then PRUNEs the node. If d is not actually there, this still decrements the count and prunes. A second removal of the same definition, or a fresh Make("A") whose keyword slot belongs to a different entered definition, then knocks out the wrong entry or skews the counts. The fix I want is an early return in that branch when sp.slot.get() is not d. It belongs before any mutation, because once ADDCOUNT or PRUNE runs there is nothing to roll back. Whether the other branch, the one with sharing reps, also needs a membership check still needs a look.

The test enters A, AB and AC, removes AB, and records the shape, which is expected to be "A:[1h2 =A 4:AC]". It then removes AB again and removes freshly made A and AC that were never entered. After that the shape must be identical and CheckTree must report no errors.